Every place in the plane window that saves the figure before a whole-figure motion or a trial run, and restores it afterwards, copies its own set of pieces. These copies easily drift apart. ReadStoredShares should save and restore the figure the same way all the other callers do.

Right now ReadStoredShares saves four things by hand before it switches to model 0 and replays the construction: the figure tables, PlacesOfFigure, magnifiedCopyPlaces, and the polygons with last_polygon. When it is done it writes each one back in turn. SwitchModel, WithFigureInDisk, CentreVertex and MakeCopiesWhole each do their own version of this, and each picks a slightly different set of pieces. That is how a piece gets forgotten in one caller.

I want all of them to go through one TakeFigureState and PutFigureState pair. Each caller says which parts it needs with FigureState::Part flags. Places and copy places are always taken. Here I ask for kTables plus kPolygons, which covers exactly what the code saves today and leaves step ends and revisions alone. That matters because a part not taken is left as it is when the state is put back. A test should check that after ReadStoredShares the tables, places, magnified copy places and polygons match what was there before, and that the shown model comes back.